Only PrintImage is checked for sending an ARGB32 picture as RGB888 rows padded to a 4-byte boundary, with a byte count in its request frame that matches the bytes that follow. DownloadImage sends pictures the same way, yet nothing checks that its frame announces the right size or that its pixel payload is laid out correctly. The "image data Size" log line is also unchecked for either request. Both image requests should be held to the same expectations, so that a padding or size mismatch in either one is caught before it reaches a printer.

The current test builds a 5×3 ARGB32 image with one odd pixel at (4,2). It fills in an _ImagePrintHeader_ whose Size counts ARGB bytes (5*3*4), calls m_Link->PrintImage, and then checks a few things. There must be exactly two writes. Body word 3 of the first frame must read 48. The second write must be 48 bytes long and must match an expected buffer of BGR-ordered bytes, 15 per row plus one zero pad byte. DownloadImage, called with the image and a slot number, also writes a frame and then the pixel data. Its byte count probably sits at a different body word, 2, because it carries no print header, and today nothing covers it.

I could write a second test that copies the first one, but the image, the expected bytes and the checks would then be duplicated. I would rather build the expected buffer once. The header setup and the expected bytes can stay outside the loop. Then I run a small table of cases, each holding a name, a lambda that sends the request, and the index of the body word that carries the size. SCOPED_TRACE with the case name tells me which request failed. I rename the test to match, since it now covers image requests in general rather than PrintImage alone.

Inside the loop, g_Writes has to be cleared for each case, because the fixture only gives a fresh buffer per test, not per request. A CLogLines is created per case so that the log count belongs to one request. The log check expects the line "[APP][INFO]<name>: image data Size : 48" exactly once. That pins the logged size to the converted byte count and not to the caller's ARGB figure of 60. It also relies on the case name matching the function name that each request logs, so I should check that DownloadImage really logs with that prefix. ASSERT_EQ on the write count stays inside the loop so that a short write list never leads to an out-of-range read.

The test should therefore show that for both requests the announced size is 48, that the payload is the padded RGB888 rows byte for byte, including the distinct last pixel, which guards against row or channel order mistakes, and that the logged size agrees with both. The explicit length check on the second write goes away, because comparing it against the 48-byte expected hex already covers the length.